When a grid is grouped with header or summary colours set to system colours such as clInfoBk, clWindowText or clBtnFace, the cells keep the symbolic system value instead of the actual colour. Group rows should store the concrete RGB that each system colour stands for at grouping time. Header and summary background and text colours should behave the same, whether rows are merged or not.

Today StyleGroupRow takes SummaryColor/HeaderColor, SummaryColorTo/HeaderColorTo and SummaryTextColor/HeaderTextColor from the grouping settings as they are. It passes them on to SetColors and the font colour, so a system colour constant is written into the cells unresolved. Anything that later reads Colors() or the cell's FontColor gets the symbolic value, not what the row really shows. The fix belongs at the single point where these three values are picked, so both the merged branch and the whole-row branch get resolved values. I resolve each one with ColorToRGB through a small lambda. clNone must pass through untouched, because the code after it checks `color != clNone` to decide whether to colour at all. Converting clNone would break that check.

A test should group a grid with system colours for the header background, the header text and the summary background. It should run with MergeHeader/MergeSummary both off and on. It then checks that the first coloured cell of the node row and of the summary row holds ColorToRGB of each colour, along with the header font colour.